When the value-map window wraps around the world edge, scanning its entries is slower than it needs to be. For every entry in every row, the scan works out the entry's world column again and scales it by the cell size. The wrapped case should cost about as little per entry as the side-by-side case, with results unchanged, because this scan runs hot.

Today `cellOf` either indexes `first[i]` when the window lies side by side, or calls `cells.X(i)` and indexes `row` with the result. In the wrapped case, `cells.X(i)` depends only on `i` and not on `j`. So the inner loop repeats the same column mapping, plus the multiply by `sizeof(MapCell)`, once per row for identical values. I'd rather compute each column's byte offset once, before the row loop, for `i` from 0 to `last`, and keep them in a fixed array sized `kValueMapSide`. Then each entry is one load and an address add onto `row`. I keep it under `if constexpr (!kSideBySide)` so the side-by-side path neither fills the array nor pays for it. The lambda also uses `if constexpr`, not the runtime ternary, but with no `else` the wrapped-case code after it is compiled either way. Storing byte offsets instead of column indices removes the scale step. `uint32_t` should hold them if a world row is well under 4 GiB, which probably needs a look.

The edge cases are the entries at the wrap point and `last` at the window's upper limit. A test should compare the wrapped and unwrapped scans over windows straddling the world edge. It should check identical scores, enemy notes and the `iLo`/`iHi` bounds.